The Chebyshev shelf goes wrong at two edges of its settings. With a ripple or stop-band depth of zero and a nonzero gain, the shelf comes out as the identity, so it never reaches its gain. When the depth is as deep as the whole shelf, which is common for a type II shelf whose stop band is at least its gain, the result is not a usable filter. In both cases the shelf should still reach the requested gain at 0 Hz and stay unity at Nyquist, and a gain of zero should still give a flat response.

Right now `addShelfPolesAndZeros` clamps the depth to the shelf size, then works out G and Gb and from them eps. When Gb is 1, it sets eps to G − 1 instead of using the Chebyshev formula. When eps is 0 (G equals Gb, so zero depth or a flat shelf), it sets u and v to the same value, putting every zero on its pole. That is the identity, which is fine for a flat shelf. For zero depth with real gain it is wrong, because the gain disappears. The Gb == 1 case is also degenerate. Gb is 1 when g − r is 0, meaning the depth has been clamped to the full shelf. There the Chebyshev construction has no meaning: the poles would land on the imaginary axis or at infinity.

I could keep patching eps for each edge. That adds more special values, though, and the shelf still would not reach its gain. The cleaner fix is to hand both cases, Gb == 1 or G == Gb, to the maximally flat shelf of the same order and gain, and return early. The Butterworth side gets a free function with the same signature minus the depth. I include Butterworth.h and move `layout.reset()` after the early return so the normal path still starts from a clean layout. The fallback probably resets the layout itself, but I still need to check that. Outside those cases, the code uses the plain formula for eps, u and v with no branching, since Gb is not 1 and eps is not 0 there.

Tests should cover a few things. A zero-depth shelf with nonzero gain should reach that gain at 0 Hz. A type II shelf with depth at or beyond its gain should give finite, stable poles and the full gain. Zero gain should still be flat. An ordinary ripple should give the same poles and zeros as before.